The Print-position editor reads and writes the Print table through its own SQL: it finds the key column, builds an UPDATE with quoted identifiers, runs a transaction, and reads the row back to confirm. Other parts of the program (settings values, remote name maps, the main window's Unit model) also reach into the database directly. The editor should only decide what to show and what to save, and leave storage of Print rows to the place that owns that table. Users should see the same outcomes as today: stored, nothing changed, or an error message.

Right now readEditorRow pulls a whole QSqlRecord through settingstables::readRow on the "Print" table. It asks QSqlDatabase for the primary index with keyColumn(), which returns a name only when the key has exactly one field, and copies each switch and move column out of the record. saveEditorRow does more. It works out which columns differ from before, refuses when the key is null or keyColumn() is empty, and builds an UPDATE with quotedIdentifier for every assignment. It runs that inside storage::SqlTransaction, insists numRowsAffected() is exactly 1, selects the same columns back and compares them as strings, then commits. So the editor file carries the SQL drivers, index lookup, identifier quoting and transaction handling for a table it only presents.

The problem is where that work sits. Other files are moving their database access behind a storage layer at the same time: remotemaps now goes through settingsstore, settingsvalues loses storeValue and storeEveryRow, and MainWindow drops its unitModel. The editor should follow the same pattern. I'll hand reading to printpositions::readRow(printRow, editorColumns()), which gives back found, key and values. I'll hand writing to printpositions::updateRow(key, columns, values, &error). The editor keeps its own jobs: turning stored values into shown ones (shownSwitch, shownMove), rejecting unacceptable input, and spotting "nothing changed" before it touches storage.

I could keep keyColumn() in the editor and pass the key name down, but that still leaves knowledge of the schema here. The storage side should resolve the key itself and report it through the Row it returns. That also lets me drop the keyName.isEmpty() check. A missing or compound key now shows up as a null key from readRow, and the existing key.isNull() test turns that into "table Print has no such row". I'll have to check that printpositions::readRow leaves key null when it can't find a single key column, or the editor would go ahead with a bad key.

Edge cases that need to survive the move. A row that doesn't exist has to come back with found false, so the editor returns an empty EditorRow. Columns that editorColumns() doesn't request read as invalid QVariants from values.value(column), the same way a missing field did from the record. When no column changed, the result must still be NothingChanged, and that check stays ahead of any storage call. An update that matches no row, or reads back something different, has to fail with a message in save.error and leave the row alone. I need to confirm updateRow still does the transaction, the single-row check and the read-back, because all three are leaving this file. The qDebug line that logged the columns and values being saved also goes away with that code, unless the storage side logs them.

Besides positioneditor.h itself, the includes here collapse to printpositions.h, QDebug and cmath. The printTable constant and keyColumn go away. The places "Print" still appears are the user-facing error string and the debug line that logs it, which stay. Any tests that relied on the editor's own SQL path should move to cover printpositions.

Tests should check a round trip: read a row, change one switch and one move, save, and read back the stored values. They should cover saving with a null key, which must give the error and leave the outcome as it was. They should cover unchanged values giving NothingChanged. And they should cover an update refused by a trigger or aimed at a missing key: the save must fail with a non-empty error and the row must be unchanged.